When a table is rebuilt, one row whose stored values do not fit the table's columns currently marks its whole leaf page as damaged. Every other row on that page, even ones that read perfectly, is then treated as doubtful. Only the bad row should be set aside. It should go into the side table of doubtful rows with its own count, and its rowid should be reported among the affected ranges, while its sound neighbours are copied normally. A failed rebuild should reset that count like the others.

Right now the leaf reader marks a page not intact whenever a decoded row fails the column check. The whole page's rows then land in the doubtful list. In this file, the side-table step only moves doubtful rows that are not already kept and whose rowid falls in a damaged area, counting them in m_tulos.epailyttavat. The range report walks m_sivut.vauriot as it is. One bad row therefore costs a full page of good data. The reader is gaining a separate list of rejected rows, m_sivut.hylatyt, for sound pages. This side has to consume it.

The rejected rows should go into the same side table as the doubtful ones. That side table is created lazily the first time a row needs it, and each row placed there must be recorded in pidetyt. I would rather not duplicate that logic, so I'll pull it into one local lambda. It takes the row and the counter to bump, and both loops call it. The doubtful loop keeps its damaged-area filter. Rejected rows skip that filter, because a sound page leaves no damage area around them. Each rejected row still skips if its rowid is already in pidetyt. The side table gets created even when the only rows going there are rejected ones. The counter is m_tulos.hylatyt, and the rollback path must zero it alongside kopioidut, avainrikkeet and epailyttavat.

For the reported ranges, each rejected row becomes a single-rowid VaurioAlue appended to a copy of the damage areas. The existing merge only joins a range onto the last one if they touch or overlap, so it assumes ascending start order. Once I append, that order no longer holds, and I'll sort by alku before merging. The early return when ohitetutRivit is zero still needs a look, to confirm rejected rows are counted as skipped. Otherwise no ranges would be reported for them.

A test should build a sound leaf with one row whose values do not fit. It should check that the other rows are copied and the bad row sits in the side table. It should check that hylatyt is one, epailyttavat is unchanged, and the range list holds exactly that rowid. Two adjacent rejected rowids should merge into one range. A rejected row next to a damage area should merge with it. A forced failure should leave hylatyt at zero.